The 3D map window only copes with a machine that has no OpenGL context at all. A machine with a context whose OpenGL is too old for the charting library's renderer is not caught. That happens on old drivers, software GL, remote desktops and virtual machines. On a 2.0 driver the library ends the whole program while it builds or first draws the graph. The window should instead open and explain in its place, readably, that the 3D view cannot draw on this OpenGL version. The log should note what was offered and what is needed. Where OpenGL is new enough, the surface should draw as before.

Today buildUi builds a Q3DSurface straight from the format. If hasContext() is false, it deletes the surface, logs "no OpenGL context" and puts a QLabel named surfaceError showing GlCheck::noContext() text. That guards only against a missing context. The library's desktop renderer calls OpenGL 2.1 functions and compiles GLSL 1.20 shaders. Those shaders compile while the graph is built, and it draws on first exposure. No hook exists where I could run GlCheck::of on its context beforehand, and a 2.0 driver kills the process inside the renderer. So the version has to be known before any Q3DSurface exists.

My plan is a GlCheck::probe that takes a format, a version and an optional screen. It makes a throwaway QOffscreenSurface and QOpenGLContext and runs the existing of() check on them. It returns noContext() if the surface, the context or makeCurrent fails, and it calls doneCurrent afterwards. The probe format copies the window format but resets the renderable type to the default, so the probe gets a context like the one the graph makes for itself. The required version lives in two constants, 2 and 1. Only when the probe passes do I construct the graph. A missing context afterwards still falls back to noContext(). The result is stored in m_glCheck, which needs a header member, a glCheck() accessor and the glcheck.h include moved into the header. The error path then logs either offered against needed for OldVersion, or the old no-context line. The label uses check.text(tr("The 3D view")), and the rest of the label setup stays as it is.

Tests should cover the window in each run. With no context, problem() is NoContext. Where KORVU_TEST_GL_OFFERS is below 2.1, problem() is OldVersion, graph() is null and surfaceError is present. Where OpenGL suffices, the graph exists, there is no label, and coloured pixels actually appear on screen. expectedProblem therefore has to take a needed version as a number rather than a boolean.